The message interceptor still speaks Win32 on top of Qt. Callbacks receive a Windows message number plus packed wParam/lParam integers, so every owner has to translate Qt events into WM codes and back, unpack coordinates from words, and opt in separately before a mouse leave is reported. The slot-table bookkeeping is exposed as public API as well. I want registrations and callbacks to use Qt event types and the real event objects, with a plain bool for the widget's result. A leave should reach a callback registered for it without any extra step.

Today the interceptor's callback hands the owner a message number by reference, wParam and lParam as qintptr, a qintptr lReturn, and even the window pointer by reference. Registrations use WindowMessage constants such as WM_LBUTTONDOWN or WM_SIZE, so the interceptor must map each QEvent onto a WM code and pack its data. In the tests a resize arrives as makeLong(30, 40), and a shift left-click as MK_LBUTTON | MK_SHIFT with position 0x012CFFFB, which loWord and hiWord have to sign-extend back to -5 and 300. The tests also lean on bookkeeping: StartSubclass returning a row index, MessageCount, Messages, FindSlot and RowCount. Leave is only reported after TrackMouseLeave.

All of that emulates a platform the code does not run on. Packing a QPoint into 16-bit words and unpacking it again loses information and adds sign-extension edge cases. An owner such as CSSTab ends up carrying its own LOWORD/HIWORD helpers. The fix I want is to register QEvent::Type values and give the callback the QEvent itself through a QEvent*&. lReturn becomes the bool the widget's own handler returned, and lhWnd is passed plainly.

Passing the event pointer by reference still lets a before-callback change what the widget sees. The old way, rewriting lParam, is gone, but the callback can point event at its own QMouseEvent, and the widget then handles that one. The interface comment needs to say that the replacement stays owned by the caller, so the interceptor must not delete it. Setting bHandled in a before-call still skips both the widget and the after-call, and setting it in an after-call changes nothing.

I am dropping the row-table queries from the tests rather than porting them. Row reuse order and FindSlot are implementation details. The interceptor probably keys its registrations by widget now, and the tests should check behaviour instead. So duplicate registration is verified by a single before-callback per press. Restart is verified by stopping a widget, starting it again, and seeing that its old press registration no longer fires while the other widget's still does. StopAllSubclasses is checked by the widget getting its press back. Deleting a widget must leave nothing behind: StopAllSubclasses afterwards must not touch it, and a fresh widget can still register and receive calls. StartSubclass's return value is no longer asserted.

For leave, the tracking opt-in goes away. A QEvent::Leave registered for the after moment should reach the callback once the widget has seen it, so the recorded ownSeen equals the widget's seen count, and no before-call happens. After StopSubclass the widget must not keep mouse tracking switched on, and that check stays.

The tests should pin down several things. ALL_MESSAGES still covers press, release, double-click, resize, focus in and focus out in order, with the resize carrying QSize(30, 40). A shift left-press reports its position, buttons and modifiers unchanged, including the negative x. lReturn is true after the widget handles a press and false before any handling. A replacement event's position is what the widget records. The recorder copies the interesting fields out of the event when it is called, because the event is not kept afterwards. Other users of the interceptor need a look too. CSSTab and its tests have to move to the new signature, and the WindowMessage helpers may end up with no callers.